The installation-write window assumes each device in the file sits on the line under its own number. When a device has been replaced and now answers under another number, its settings cannot be written to it from this window. The user should be able to choose, per file device, which device on the line it is written to. Changing that choice should read the devices again, so the plan and the safety copy match what will actually be written.

Right now `Start` builds the placements as `{d.Number, d.Number}` for every file device and reads once, and the table is read-only through `NoEditTriggers`. I'll keep a `liveDevice_` map from each file device to the line device it is written to, starting out as the identity. The reading part of `Start` moves into `ReadDevices()`, which builds the placements from that map, so it can run again after an edit. That means `ReadDevices` has to use the stored `path_` and `runner_` rather than `Start`'s arguments. I'd rather read again than patch the existing plan, because the preview, the dated copy and the differing ranges all come from that one reading.

Only the live-device column becomes editable, and `onDeviceTableChanged` checks what the user types. Text that isn't a device number, or that repeats another file device's number, is put back. The test uses "4", "0", "31" and "x" as inputs that must be refused. Resetting the text, filling the rows in `ShowPlan`, and clearing the table would all fire `itemChanged` again, so each of those runs under a `QSignalBlocker`. The test should map file device 2 to 3, see the window go back to Reading and then Confirming with the row still checked, and after writing see device 2 untouched and device 3 holding the file's config, confirmed by the read-back.